Config loading reads OVRA_API_URL and OVRA_STATION_TOKEN straight from the process environment. That makes the overrides impossible to control from tests without mutating the real environment, and it hides a dependency that other parts of the agent already receive from the composition root. The environment should be handed to config loading by its caller, and only the given environment should be consulted. A test should be able to supply its own values and see them used.

Right now `usable_env` calls `std::getenv` with a C string, rejects a null, invalid-UTF-8 or blank value, and returns a copy. Separately, when no config file is found, `config_load` checks with `std::getenv` whether both OVRA_API_URL and OVRA_STATION_TOKEN are set, to decide between NotFound and carrying on. So every path reads the real process environment behind the caller's back. The HTTP side already has an `EnvLookup` function type and a `process_env()` factory, but both live in the HTTP header. I'll move them into a platform env header that config and HTTP code can both include, and add a required `env` member to `ConfigLoadContext` next to the other injected pieces.

`usable_env` then takes the lookup and a `string_view` name and applies the same filters to the returned optional. The "both present" check uses `has_value()` on the lookup, which keeps the existing meaning that an empty or blank value still counts as present there, just as a non-null `getenv` did. Because the member is required, every place that builds a `ConfigLoadContext` needs to set it, probably to `process_env()`, and the test fixture must do so too. A test should give a map-backed lookup with both variables and no file, and check that api_url, station_token and TokenSource::Env all come from it.